On a small screen or with a large scale factor, dialogs and the main window can open taller than the room they really have. Their size is capped at the screen's free area, but the title bar and frame the window manager adds come on top of that, so the bottom rows and buttons end up off the screen. Windows should open so that frame and contents together fit. Separately, check boxes, radio buttons and field labels in many dialogs have no Alt+letter access key, so keyboard users cannot reach them directly. Every dialog shown should have them.

Right now FitWindow bounds a dialog's size by screen->availableGeometry().size(). That size is the screen's free area, but it bounds the client area, so a window sized to it gets the window manager's title bar and borders added outside it and overflows. The main frame's constructor repeats the same bound by hand on its 900×700 default. I want one helper, FreeArea, declared in the window-fit header so that both callers share it. It takes the available size and shrinks it by the frame margins. The main window can then drop its own QScreen logic and call FreeArea too.

The hard case is getting the margins before the window is shown. The window manager frames the window only after it is mapped, so windowHandle() may be null or frameMargins() may still be empty at Show time. In that case I estimate the frame from the style: PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight plus a border for the top. The estimate is rough, but it keeps the bottom rows on screen. If there is no screen at all, I return QWIDGETSIZE_MAX in both directions, so the bound has no effect, which matches the old behaviour of skipping it.

The fitter already catches every dialog's Show event, which makes it a natural place to give access keys as well. I call GiveControlAccessKeys from the control_access_keys header before fitting, because a longer label could change the size. The header comment for InstallWindowFitter should say that it does this. The accessibility walk test should install the fitter. It should check that every check box, radio button, and label with a buddy has an access key when its text contains a word character. It should also check that no text contains a doubled "&&".